The music player refills its stream buffer on a dedicated thread of its own. That thread cannot exist where the system has no threads, such as a browser build. Music should keep streaming and looping there too, and native builds should keep refilling exactly as they do today.

Today cMusicPlayer starts a std::thread in its constructor and runs ThreadMain. That loop runs while the running flag holds. Each round it either performs a pending switch or waits up to kIdleWaitMilliseconds on the two half events and wake, then refills the half that playback has left. The destructor clears running, sets wake and joins. Because the loop owns its own thread, it assumes threads exist. I want the work split into single rounds, with the platform layer deciding how they run. I'll turn ThreadMain into ServeOnce(maxWait), which does one round with the wait bound passed in. A plat::cBackgroundTask gets the round, the idle wait and a wake callback that sets wake. The running flag and the std::thread include go away.

The task member goes last so it is destroyed first. The destructor still resets it explicitly before ov_clear, so the thread stops before the decoder is freed. A switch round returns without waiting, which matches the old continue. How cBackgroundTask behaves without threads still needs a look. A test should check that destruction returns promptly with a wait pending, and that a switch requested mid-wait is served.